Several tests each carry their own copy of the loop that polls IxenmIsFastAcquisitionReady until it stops returning "not yet". The copies differ in which camera they poll and how they compute the buffer size. I want one shared way to do this in the common test fixture, so fast-series tests stay consistent and short.

Today the Fast fixture has its own next() loop that defaults to kW * kH * 6 bytes. The ColourInterpolation test has a lambda that hard-codes the same size. The Modes and Seams tests pass kLargestImageBytes. ReadinessErrorsEndTheRunCleanly writes the loop out inline with large.size() * 2. Every copy spins on IxenmIsFastAcquisitionReady and yields while it returns 0, and all but the Modes copy keep the first other value.

I'll add a static helper to ApiTest that takes the camera, a uint16_t vector, restart, and an optional byte count. Taking the vector lets it work out the default size as image.size() * 2 itself, so callers don't have to restate it. A zero byte count means "use the whole vector", and Fast::next keeps its bytes parameter by passing it through.

The header needs <thread> for std::this_thread::yield. Modes and Seams change from kLargestImageBytes to the size of image_. That is probably equivalent, but it still needs a check. The existing expectations pin the behaviour: -8 for the oversized buffer, and 1, 3 or -11 in the close-from-callback race.